Three test modules, NoteLimit2.xm, PanSustainRelease.xm and PatternDelay-NoteDelay.xm, are still excused as known differences from the reference player. The player's volume and panning ramps are being brought closer to the reference, so these files should now be held to a real match. That way, a regression in ramping gets caught instead of hidden.

The table kKnownDifferences pairs module names with a short note on why our render differs from the reference. The comparison test probably uses it to tolerate a mismatch for those files. One entry describes a symptom that looks like ramping. PanSustainRelease.xm cancels to near silence where the reference has bursts at each key-off. NoteLimit2.xm and PatternDelay-NoteDelay.xm describe notes at the top of the range and note delay on rows repeated by a pattern delay.

The player is changing in three ways:
- It honours who saved the file, giving files from the original tracker its 5 ms ramps both ways.
- It glides a level that moves between two audible values over the whole tick.
- It keeps the short ramp for set-panning commands other than kCmdSetPanning16.

With that in place, I expect these three renders to line up with the reference. I'll run the comparison to confirm before I drop their entries. If any still differs, it stays listed with an accurate note.

The other entries describe pitch, sequencing or key-off behaviour, not ramping, so they stay as they are. After this, the test should enforce a full match for the three files.